When the video mode changes and the SDL2 window is recreated (for example, toggling fullscreen or changing size), a key the player is still holding can be reported by the new window as a fresh press rather than as a repeat. Game code then acts on a second press the player never made. A key held across a window rebuild should keep reading as held, and only a real new press should read as one.

Today `_driver_event_key` sets the event's repeat flag only from SDL's `key.repeat`. In `_try_init_video`, once a change is needed, the old window is destroyed and a new one is created. The new window probably starts with no record of keys already down, so the next key-down for a held key arrives with `repeat` at 0. That makes it look like a new press. Nothing in this file carries key state from one window to the next, so I need a small keys helper in its own header. Just before the old window is destroyed, it records which keys are held. In `driver_event_poll` it refreshes that record before each `SDL_PollEvent`, probably dropping keys that have since been released. In `_driver_event_key`, a key-down still in the record is marked as a repeat. I OR this check with `key.repeat` rather than replacing it, so SDL's own repeats are unchanged. The record is only taken when a window exists, and `_driver_video_deinit` clears it so nothing stale leaks into a later init.

I still need to look at how the helper decides a remembered key has been let go. If it is wrong, a genuine re-press after release could be swallowed. A test should cover three things: a key held through a rebuild reports `t` set; the same key pressed again after release reports `t` clear; and a deinit followed by init starts with no remembered keys.